The command-line tester's defaults (case-sensitive, multi-line unless --ignore-case or --single-line is given) and the window's starting options are set in separate places. They agree today only by coincidence. Both should start from one shared definition so they cannot drift apart.

In this command-line tool, the options struct hardcodes ignore_case and single_line to false, which means case-sensitive and multi-line. The window's search_state works differently: it starts with every option off and waits for set_initial_options to switch instant run, multi-line and case sensitivity on. So the same starting state is written down twice, in opposite terms, and nothing ties the two together. I want one starting-options definition in the presenter that search_state reads in its member initializers, replacing set_initial_options with a show_options that only refreshes the captions. The CLI then includes that header and derives its two flags from it.

The catch is the polarity. The CLI flags turn things off, so ignore_case has to be the negation of case_sensitive, and single_line the negation of multi_line. Instant run has no CLI counterpart and stays window-only. The shared value must be usable in a default member initializer. The usage text may also describe the defaults, so it still needs a look. A test should check two things: with no flags, the CLI still matches case-sensitively across lines; and a fresh search_state starts with all three options on and shows their captions.